The command-line tool has no way to add students in bulk. Today an operator can look up terms, classes and attendance from the shell, but loading a class roster means going through the GUI. I want a command, `import-students TERM CLASS FILE`, that reads a spreadsheet (.xls, .xlsx, .ods or .csv) and adds the students from every sheet to the named class in the named term. The import must be all-or-nothing: if anything in the file is wrong, nothing is stored. The command should report how many students each sheet contributed, then the total.

The tool's main dispatches subcommands by name (attendance-day, attendance-student, hash and others), and each command validates its argument count and otherwise returns usage(). Commands that touch the database open it with openConfiguredDatabase(loadAppConfig(folder), folder) and resolve a term with termNamed and a class with classNamed. A missing term or class goes through refuse() with noTermText or noClassText, and a DbError goes through fail(). Nothing here imports students. The spreadsheet parsing already lives in the StudentImport module, probably written for the GUI, so I reuse it rather than adding a second parser.

That module separates planning from storing. planStudentImport reads the file and builds a complete plan (its sheets, each with a name and a student count, and its student list) before anything is written. storeStudentImport then writes that plan. This split is what gives the all-or-nothing behaviour: a malformed row throws ImportError during planning, before the database is touched. I still need to check that storeStudentImport writes in a single transaction, so that a DbError partway through also leaves nothing behind. ImportError carries a user-facing message(), so I print it to err() and return 1 instead of routing it through fail(), which is for database errors. I make the file path absolute with QFileInfo before use, and I trim the term and class names the same way the other commands do. The class is passed to the plan as its id converted to a string, which appears to be what the import API expects.

I also add a description of the command to usage(). A test should check the following: a wrong argument count prints usage; an unknown term or class is refused and writes nothing; a file with one bad sheet leaves the class with no new students; and a valid multi-sheet file produces the per-sheet lines and a total equal to the sum of the sheets.